Vision and contrast-level arguments are meant to match their names in any letter case: "Protan", "AA-Large" or "UI" should work the same as their lower-case forms. Today that matching goes through the C library's case conversion, so whether an argument is accepted depends on the locale the process happens to run under. Under some locales an ordinary upper-case letter may not fold to the expected lower-case one, and a non-ASCII byte might even fold into a letter. Name matching should fold only the ASCII letters A to Z, whatever the locale, so the same command line always reads the same way.

Right now `SameLetters` compares an argument against a lower-case table name by running each byte through `std::tolower`, cast to unsigned char first. That function consults the current C locale. If the program or its host ever sets a locale other than "C", the mapping is no longer guaranteed to be plain ASCII folding. In some single-byte locales an upper-case letter may not fold to the ASCII lower-case letter we store, so "AAA" could stop matching "aaa". A high byte, such as part of a Shift-JIS character typed by a user, could also fold into something unexpected. The names we accept are all ASCII, so the locale should have no say. I want folding that maps only 'A' through 'Z' to 'a' through 'z' and leaves every other byte exactly as it is.

While I am here, `KindName` and `LevelName` are the same shape, and `ReadVisionArgument` and `ReadLevelArgument` each loop over their table calling `SameLetters`. I will fold both structs into one `Name<Value>` template and write one lookup that takes any such array plus the text and returns an optional value. The comparison becomes a size check followed by `std::equal` with a lambda that folds the typed byte. That lets me drop `<cctype>` and include `<algorithm>`. I considered keeping `SameLetters` and only swapping the body, but the two hand-written loops were the only callers. A single lookup that returns the first match also removes the vision loop's habit of continuing after a hit. The names are distinct, so that never mattered, but returning early is clearer.

In `ReadVisionArgument` the result becomes an optional `VisionKind`. `known` is whether it has a value. `vision.kind` takes the value, or `VisionKind::Protan` as a placeholder when there is none. The placeholder is only there so the field is set. When `known` is false, the rest of the function's handling of an unknown name decides what happens, and that part does not change here. `ReadLevelArgument` just returns the found level, or falls through to the existing reason text.

Edge cases to keep in mind: the hyphen in "aa-large" and "aaa-large" passes through folding unchanged and must match literally. Digits and other punctuation are likewise compared exactly. An empty argument has size zero and matches nothing. A lengthy argument is rejected by the size check before any byte comparison. Non-ASCII bytes are never folded, so a full-width letter does not count as its ASCII twin. That keeps current behaviour in the "C" locale and is what the quoted error messages already imply.

Tests should pin mixed- and upper-case spellings for every kind and level, such as "PROTAN", "Achroma", "AA-Large" and "Ui". They should do so once under the default locale and once after setting a non-"C" locale, if the test environment has one available, and expect the same results both times. They should also check that a name with a non-ASCII byte, or one letter too many, is rejected, and that severity parsing after the colon still works with an upper-case kind.